The scenery pass reaches the filesystem directly, so tests cannot count its file operations, make one fail, or watch what it does to a pack. Progress reports also come from pre-listed sizes instead of what the pass actually reads. The pass should be testable through substitutable file calls, and progress should follow real work.

Today applyPass goes straight to the system. In its source it stats every file up front through fileSizes to feed progress. After a failure it calls systemRefusal, which opens the file with open() to find out whether the system refuses access. The header also says progress hears of every file visited, with bytes taken from the listed sizes. That design makes failure paths like a refused open, a short read or an interrupted write hard to reach in a test. It also lets progress report bytes the pass never read.

I want an overload that takes a durable::FsCalls from host/durable.h. restoreAll gets the same shape with restoreAllWith, so both operations share one seam. I keep applyPass's signature for existing callers, and it probably forwards to applyPassWith with the real calls. I would rather inject the calls than mock at link time, because tests can then count and fail individual operations. The progress contract becomes files done and bytes read, in order, ending at the totals.

Tests should pin down a few things:
- Progress is monotonic and ends exactly at the totals.
- An injected open failure is reported and does not abort the pass.
- The file operations a pass makes match what is expected.

The rest of pass.cpp, including its scope-building code, still needs a careful look.